Two test fixtures built on X11DisplayTest, the scroll tests and the habits-controls tests, each carry an identical private helper for loading a control whose family and array names differ. The duplication should go. Any X11 display test should be able to load such controls through the shared base fixture.

Today `add` in X11DisplayTest invokes `Load` plus the family name, reads back the index, and then looks up the element under that same family name. That only works when the array shares the family's name. X11ScrollTest and X11HabitsControls each define their own `load(family, array, ...)`, which is a copy of `add` except that it looks up the element under `array`. I will move that general form into the base fixture as `load` and have `add` forward to it with the family passed twice. That keeps `add` working for existing callers with no change in behavior. Then I will delete the two subclass copies so their calls resolve to the inherited version.

Their signatures match the base one, so their callers need no edits. The index handling stays the same, just written with `auto` for the `int16_t` cast. Existing tests in both fixtures probably cover this already, as long as they still compile and pass.